The startup code, and several of the test sources that go with it, no longer match the project's formatting rules. A few lines run past the column limit: the message handler's signature, the two "no display" error prints, and the line that builds the session bus path. Some short helper functions also sit on one line where the rules want them expanded. I want these sources to pass the formatter cleanly, so that later formatting runs produce no unrelated noise in reviews. Nothing the program does or prints should change.

Right now `startupMessageHandler` declares all three parameters on one line that runs over the limit. The `std::fprintf` calls in both the handler and `Startup::prepareProcess` that report a missing display (DISPLAY not set) put `stderr` and the whole Czech message on a single line. The `bus` path in `prepareProcess` is built in one long expression that joins `XDG_RUNTIME_DIR`, or `/run/user/<uid>` when that is empty, with `/bus`. None of this is wrong at runtime. It is only layout that the formatter would rewrite, and as long as it stays, every formatter run touches these lines.

I keep the fix to whitespace and line breaks only. For the prints I break after `stderr,` and keep the message as one string literal. I could split the literal into adjacent pieces, which the compiler would join into byte-identical output, but that makes the text harder to search for. For `bus` the break goes before the `=`, with the conditional expression on the continuation line. This follows the before-operator style the test sources use for their long initialisers and lambdas. The parameter list moves to its own indented line.

The same settings also reformat the shared test helpers, the catalogue tests, the soak test and the form tests: one-line functions such as `u8`, `twips`, `text`, `paragraphs` and `colourOf` get expanded, and a few long lists are rewrapped. Those changes go in together so that the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, the error text on stderr with no display should stay exactly the same, and a formatter check over these files should report nothing.